On AMD processors the topology code takes the extended APIC id, core and node ids from leaf 0x8000001E without checking that they belong to the processor that answered. Some environments, virtual machines for example, report values there that are not the processor's own. Cores, packages and node cache groups then come out wrong, or different processors look like the same one. Topology should be taken from that leaf only when its APIC id is this processor's. Otherwise the machine should be described from the other leaves, so that the reported layout can be relied on.

Today `CollectTopology` uses leaf 0x8000001E whenever `UsesTopologyExtensions()` holds. `GroupNodeCaches` takes it through a bare `FindLeaf`, with no extensions check at all. Neither asks whether EAX of that leaf, the extended APIC id, is really this processor's. Leaf 1 cannot settle it alone, because on family 15h its ids carry an offset. A direct comparison against leaf 1 would therefore throw out good data. Leaf 0xB does settle it: where it places the processor (EBX[15:0] nonzero), its EDX x2APIC id should equal the extended APIC id.

I want one AMD helper that both callers use. It returns leaf 0x8000001E only when the extensions apply, the leaves are still trusted, and leaf 0xB either cannot judge (absent, or zero processors at its level) or agrees. On a mismatch it calls `DistrustTopologyLeaves()` and returns null. The distrust is shared, probably process-wide, so later processors and later calls skip the leaf as well. To cover the family 15h case, `MachineInfo::AddIfNew` has a second check. When two records share an identity but differ in leaf 1 APIC id, it distrusts the leaves. The constructor then clears the stored processors and the group's topology cache, and runs the collection passes again. To allow that rerun, the pass loop moves into its own `CollectPasses`.

Leaf 0xB has to be gathered before any of this can work. `IsReservedCPUIDFunc` cannot wait for leaf 0x80000001 here, because 0xB is read before it. So it keys leaf 0xB on `UseCurrentRules()`, and the current-rules leaf ranges gain 0xB. Tests should pin several cases: a matching 0xB EDX keeps the leaf, and a mismatch drops it and sets distrust. A missing 0xB, or one with zero EBX, keeps the leaf. Once distrust is set, both callers get null. Duplicate identities with different leaf 1 ids should trigger a full re-collection.